The inventory window's reconciliation tab can reconcile a campaign, for one place or for all of them, and it shows the totals on screen. It cannot print anything. The commission still needs printed documents: the campaign report with its summary, lists and signatures, the list of goods not found, and the list of goods found in another place. Each should be printable from that tab for the chosen campaign, optionally limited to one Unidade/Setor, and should open in the usual preview. A badly typed place should produce a clear message rather than an unexplained failure.

Today BtnConciliarClick reads the chosen campaign and refuses when none is selected. It then reads EditLocalConc: if the field is non-empty it splits on '/' and right-justifies the two parts to 6 and 3 characters to build a Place, passes that to reconcile, and fills grdConciliacao and lbTotais. Right-justifying pads the codes but checks nothing, so input like "abc/x" becomes a Place with nothing signalling a mistake. Nothing on the tab prints.

The document code lives in a separate report module, and the header now includes it. That module builds an InventoryDocument from a connection, a Reconciliation, a Document kind and an optional place, and hands back a report::Report. So on the form I need three buttons, BtnRelatorio, BtnFaltantes and BtnForaDoLocal, mapped to Document::Campaign, Missing and Misplaced. They sit in a row under the conciliation bar, and all three route to a single printDocument(Document). That method repeats the campaign check, reconciles, builds the document, and opens a report::PreviewWindow on its pages through DialogService, the same service the rest of the form uses to show dialogs. Building the buttons from an initializer list of tuples keeps the three of them uniform.

Since printing and reconciling both need the typed place, I'll pull its parsing into placeToReconcile() rather than duplicate the split. While I'm at it I'll switch from rightJustified to zeroPad from funcoes.h, which the command-line placeOption also uses and which throws AppError on bad input. I catch that error and rethrow it as Refused, with a message showing the expected form "010000/001" and focus sent to EditLocalConc, so the existing tell() path reports it. An empty field still means every place. Input with no slash leaves the second code empty, which zeroPad presumably pads or rejects. I'll keep the value(1) behaviour rather than demanding exactly two parts the way the CLI does, so the screen stays lenient as it was. The header declares both new methods; printDocument is public and takes Document, which explains the InventoryReport.h include. That include is accidentally duplicated in the header and should be tidied.

The reconciliation runs again on each print rather than reusing what BtnConciliarClick showed. This costs a query, but the document can never disagree with the current counts or the current text of the place field. Only Refused is caught here. Errors from reconcile or from building the report go to whatever handles them above, as they already do for the Conciliar button.

The GUI test should, after reconciling, intercept DialogService exec, click BtnFaltantes, and check that a report::PreviewWindow was the dialog shown. Extra cases worth pinning down are a refusal when no campaign is selected and a refusal that focuses EditLocalConc for a malformed place.